Today, when an exchange with the KVT3 unit fails, QueryDevice and CommandDevice only return false. A caller cannot tell whether the port was not open, the line dropped, the send failed, nothing came back, a partial reply arrived, or the reply was wrong. The window and the log therefore cannot tell the operator what actually went wrong, and a dead line looks the same as a confused device. Each exchange should be able to report why it failed, in a form callers can log and show. Existing callers that only need success or failure should keep working.

Right now exchange() flushes the port, sends the framed command and reads replyBytes within the timeout. It returns false if the send fails or if the byte count differs. QueryDevice and CommandDevice then layer takePayload or replyMatches on top and fold every outcome into one bool. The cause gets lost at the point where it is still knowable. After a failed send or read, only the port can say whether the line was lost (isLineLost) or the port is no longer open (Connected). After a short read, lastReadQueued() says whether some bytes came or none did.

I'll have exchange() return a UnitError instead of a bool. A small portFailure helper checks the port state in a fixed order: line lost first, then not connected, and only then the caller's fallback. That fallback is SendFailed for a send, and ShortReply or NoReply for a read, depending on lastReadQueued() > 0. If the exchange succeeds but the payload or match check rejects the reply, the outcome becomes UnexpectedReply.

I'm adding an optional trailing UnitError *why to both public functions rather than changing their return type. Callers that test the bool still work, and the new Kvt3Unit layer can pass &why and log the reason with unitErrorText. Keeping the bool and filling an out-parameter through a tiny report() helper is less disruptive than returning the enum everywhere. The header declarations need the new parameter, probably with a nullptr default, and that needs checking. The static helper moves into an anonymous namespace.

A test should pin down each mapping with a fake port:
- send failure with the line lost gives LineLost;
- send failure while still connected gives SendFailed;
- a read of zero bytes gives NoReply, and a partial read gives ShortReply;
- a disconnect during the read gives NotOpen, not NoReply;
- a full but malformed reply gives UnexpectedReply;
- success leaves why as None, and passing a null why does not crash.